When the hand-off flow asks the user a question, pressing Enter should never lose work. It should keep the program running and put edits back where they belong. Every question box should also carry the program's title, Winヴォレル97, so the prompts look consistent.

Right now `HandOffRoadsTest::roads()` walks `m_boxes->boxes()` and collects only each box's text. It then compares that list with the expected strings, with `{dir}` replaced by the temp directory path. Nothing checks which button Enter picks or what title the box has. So a prompt whose default quietly exits the program, or skips putting edits back, would still pass. The message-box calls in the production code need a look so each question sets its default button and title explicitly.

In the test, I'll keep the text comparison as it is. Inside the same loop, for every box whose icon is `QMessageBox::Question`, I'll assert the title is Winヴォレル97. The default must be `QMessageBox::No` when the text ends with 終了しますか？ (the quit prompt) and `QMessageBox::Yes` for the rest. Matching on the end of the text avoids keeping a separate list of which prompts are which. Warning and information boxes are left alone. The `UiText.h` include is probably unused once this is done, so I'll drop it and check that the test still builds.